We can render timestamps as text, but there is no way to turn a file's version, stored as two 32-bit numbers, into a readable dotted string. We need the same bounded, null-tolerant formatting for version strings to show a module's file version to users.

This file already has FormatTimeStamp, which writes into a caller buffer through BoundedFormat and returns std::strlen of the result. A file version usually comes as a most-significant and a least-significant 32-bit word, each holding two 16-bit parts. The missing piece is a helper that splits those words and prints them in the same style. I'll mirror the existing function: the caller passes destination and capacity, BoundedFormat handles truncation, and the return value is the resulting length. That keeps the convention callers already know, so there's no need for a new std::string-returning API.

Edge cases: a null destination or zero capacity should write nothing and return 0. Each 16-bit half is cast to int before printing, so printing it with %i gives the plain number. The format zero-pads the second and fourth parts to two digits and the third to four. A test should check the output and length for a known pair of words, including the padding. It should also check that 0 comes back for null or zero capacity, and that a too-small buffer truncates without overrunning.